The Kite window's end-to-end tests set up their own scratch home, environment variables, velasim server and phonesim phones, repeating what the kitectl tests already do. The two copies can drift apart, and each must remember to restore the environment afterwards. Both should share one scratch home. Separately, the window's device table and `kitectl devices` name phones differently: kitectl prints the raw device name, model and full IMEI. Two phones of the same model must be told apart the same way in both, by their number or else the end of their IMEI, and never shown as "Unknown".

Today the fixture's SetUp builds its own root under the temp directory from the pid and a serial number. It points HOME and the XDG variables into that root, unsets BRX_CA_FILE, writes any custom catalog to disk and starts a VelasimFixture, then exports BRX_SERVER_BASE_URL. start() writes phones.json, launches phonesim and exports BRX_SYSFS_ROOT and BRX_DEV_ROOT. TearDown stops both, unsets those variables and deletes the root. The kitectl tests carry their own copy of this setup, so I want both to use one shared scratch home.

The shared home, brx::test::SimHome, owns velasim and phonesim and restores the environment when it is destroyed. The fixture holds it in a unique_ptr and keeps plain pointers to its velasim and phonesim. SetUp shrinks to constructing it with the "kite_ui" prefix, checking ok(), and starting velasim with catalog_, where a null catalog still means the built-in one. start() calls startPhones with the phone list and an empty object. As far as I can tell, the per-phone delays stay on each phone entry and nothing extra goes into that second argument. Order matters in TearDown. runtime_, window_ and main_ must still be reset before home_, so nothing is talking to phonesim or velasim when they stop. Because phones_ becomes a pointer, every phones_.control, waitForPhoneState and phoneState call becomes phones_->.

The naming problem is that the two front ends build names separately. DeviceScreen::nameOf takes deviceName and falls back to ui_modelName. identityOf uses phoneNumber, or else the last four IMEI digits formatted through Kite_ImeiEnding. kitectl's devices command prints deviceName, ui_modelName and "IMEI" plus the full number. For two identical models, kitectl's line is long and repeats the model. I could copy the window's logic into kitectl, but that recreates the same drift. Instead I want one helper in kite/core/device_list that returns the name, number and IMEI ending, plus a line builder that takes the locale-specific IMEI-ending text as a callback. The window and kitectl then both call it. kitectl's "listed" event should also carry the computed name, so its --json output can be checked against the window.

Edge cases come from the fields the phone gives. If the number is empty, the IMEI ending has to take its place. If the IMEI is too short to have an ending, identityOf returns nothing and the line is just the name. The name must not repeat the model when deviceName already is the model. The table must never show "Unknown", even if a phone reports that as its name; that probably needs a look in the helper.

The new test sets prefix_ to "devices" and starts two demo phones of one model. The first uses kImei with its phoneNumber blanked. The second has another IMEI and number +15550177. It waits until the device screen counts two phones, then reads column 0 of both rows of deviceTable. Each row must contain the "  ·  " separator with a non-empty name before it. kModel may appear at most once in the row, and "Unknown" not at all. The identities after the separator must form exactly the set of Kite_ImeiEnding with "5678" and "+15550177". The second phone's own IMEI ending must not appear, because its number takes precedence. The test ends with a screenshot, devices-05-two-phones-number-and-imei.

The existing upgrade, repair and leave tests only change in how they reach phonesim. Their assertions on flashes, state and version stay the same, and they check that moving to the shared home does not change what the phones report.